The sharing settings stay editable while a start/stop press is under way, but the press reads them again at each step. If the port or server name is changed meanwhile, the router forwarding, the network check, the listener and the backend status reports can each use a different port. A later stop reports whatever port the settings hold by then, not the one actually served. A press should use the settings as they were when it began, or the port actually bound if that one was taken. A change should apply at the next start. Front-ends should also not have to stub view calls they ignore.

Today TSharingCommand calls S_.Settings.Snapshot() at several points. RunPreCheck takes the port for the network check and port mapping. ToggleSharing re-reads the name and port to decide whether settings are missing. StartSharing reads the port again for the listener. StopSharing builds the SetServerStatusOff request from the current config's port. The view does not lock the settings while SetSharingBusy is on, so these reads can disagree within one press. The stop report can also name a port the server never listened on.

I will read the snapshot once in PressStartStop into a small TPressSettings member (name, port, max connections) and use it in every later step. The steps hop through async callbacks guarded by Alive_, so a member is simpler than threading a config through every lambda. A separate Bound_ records the port the listener of this press actually got, because the listener may fall back to another port when the chosen one is taken. I will move that into a ListenOnBoundPort step. Bound_ resets to 0 at each press. When the press ends with the server listening, the session records Bound_, or keeps its previous BoundPort() when this press only declined a stop. The stop belongs to a later press, so it must read the port from the session, not from Press_. UserPNo can still come from a fresh snapshot, since it is not a server setting.

TSharingSession becomes a class with CommandBegan/Ended, Started, Stopped and BoundPort instead of raw fields. Clearing transfer rows moves to the server, and the view only hears TransferRowsChanged. Most view methods get empty defaults, so the agent can drop its stubs. The timers view changes the same way. Tests should change the stored port mid-press and check that the check, the listener and the status report all use the press-time port. They should also check that a fallback port is what the stop reports.